The help window has two annoyances. When it first opens, it lands on top of the window that asked for help, so the user can't read the help and look at the screen it describes at the same time. It also can't be dismissed from the keyboard or from a button inside the window, only through the title bar. A newly opened help window should appear beside the window that opened it, not over it. Pressing Esc, or clicking a Close button next to the navigation buttons, should close it.

Right now HelpWindow::ShowHelp creates the single HelpWindow the first time it is needed, shows the page, then calls show and raise. Nothing sets its position, so the window manager puts it wherever it likes, often over the opener. The window is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of a dialog's Esc-to-reject behaviour. The only buttons in the row are contents, index, back and forward.

For placement, I want to use the shared positioning helpers in core/ui/WindowPosition.h. From ShowHelp's parent I'll take parent->window() and pass three things to BesideOpener: that window's frameGeometry, the help window's size, and AvailableScreenArea for the opener. That gives a point that stays on screen, and I can move() the help window there. I'll do this only when the window is newly created. If the user has already moved an existing help window, it shouldn't jump every time they ask for another topic. When parent is null, nothing moves and placement stays as it is today. I'd rather not turn HelpWindow into a QDialog just to get Esc handling. That would change its modality and its role as a standalone window.

For closing, I'll add a QPushButton with the text and object name "Close", placed after the stretch so it sits on the right, and connect it to QWidget::close. I'll override keyPressEvent so that Esc with no modifiers calls close(). Every other key, including Esc with a modifier, goes on to QWidget::keyPressEvent. The header needs the keyPressEvent declaration. I also need to check what close() does to the current() pointer. It looks like a QPointer, so the test should accept the window being either deleted or hidden.

The test should open help from an opener widget at a known geometry and check that the two frame geometries don't intersect. Then it should send Esc with QTest::keyClick and expect the window gone or hidden. Finally it should reopen help, find the child button named "Close", check its text, click it, and expect the window gone or hidden again.